The machine's tone notification takes a frequency, a tick count and a frame count, but the audio side only needs to know that a tone arrived so it can wake up. The tone's details already live in the queue. The notification should carry no redundant arguments, so that every implementer is simpler and there is a single source of truth for the tone.

Today `Machine::tone_queued(frequency, ticks, frames)` is called by `Runtime::queue_tone` after the lock is released. The frames value comes from `SoundClock::queue`, which returns it only for this purpose. The default implementation ignores all three arguments. `PlayerMachine::tone_queued` also ignores them and only fires its tone listener to wake the audio output. The comment says the headless side records the arguments, but the audio output gets what the tone sounds like from the queue through `RuntimePort::take_tone_frames`. Passing copies invites the two views to drift apart.

I'll make `tone_queued()` parameterless with an empty default, and rewrite its comment as a wake-up hint. Then `SoundClock::queue` can return void and `Runtime::queue_tone` stops carrying frames. The `PlayerMachine` override changes to match. Any other override, such as a headless recorder that reads these arguments, probably needs a look, and so do its tests. Those should read tones from the queue instead. A test should pin down that each queued tone calls `tone_queued` once, in call order, with the runtime lock not held.